The purchases list has no check that keyboard position survives a round trip into a purchase. A user goes through four pages with End, steps up twice, opens a purchase with Enter and closes it with Escape. The list should then come back at its end, on the same purchase, wholly in sight, ringed, with Up carrying on from there. The bills screen wants the same guarantee for the desktop table and the phone list. A regression here would quietly lose the user's place.

The purchases test fixture can already drain posted events (settlePosted) and wait for a given number of requests (settled). Neither waits until the list has stopped fetching pages. When the list is read anew after a purchase closes, it fetches its later pages by itself until it stands where it was left. So a test needs to keep running posted work until m_list->isLoading() is false. Any single pass can post another page request, so the wait has to repeat inside waitUntil. I'll add settleAll to the fixture for that. The bills fixture gets the same helper, which also tolerates a missing m_bills.

I don't want separate walk logic for each screen. The shared row-keys support file gets one routine, keyboardRowComesBackWithTheList, which takes the view, the navigator, the settle function and an idOf callback that names rows, so each screen supplies only its settle function and its model lookup. The purchases test serves four pages of 20 from the fake /purchases endpoint, keyed by the page query value. It opens the list, waits for the first request and settles everything. Then it runs the shared walk and finally expects 80 rows, so all four pages are present again after the reload. The id check is what pins the behaviour down: equal row numbers alone would miss a reload that reorders or shifts the rows.